The line-index benchmark row reports the index time when the counts of line breaks are handed in, with a target of 2 ms or less, on the premise that the decoder counts them. Nothing in the benchmark measures what that counting costs the decoder, so the cost is left out of the comparison. The benchmark should also report the cost the decoder adds by counting breaks in each piece it has just written. That cost should be measured while the piece is still in the cache, and the memory copy it rides on should not count towards it.

Today IndexRow runs a diff-mode Lang over the text and times several things. It times a plain scan and a blocked count. It times SetText counting itself on a fresh Document and on a warm one. It times the same index given the LineBreakKinds up front. The "index given the counts" row carries the note that the decoder counts. The row is only honest if that counting is cheap, and no row shows the price.

To stand in for the decoder, I walk the text in pieces of one decoded block's units. That is 128 KiB of ASCII decoding into 128 K wide characters, kept as a new constant. Each piece is copied into a buffer of that size, and a LineBreakCounter then adds the piece's units right after the copy, so they are read while hot. Counting the whole buffer in one pass would instead stream from memory and would not match the decoder. The copy alone is not part of the cost, so I time a second pass that copies and does not count. The reported figure is the counted pass minus the copy pass, taking each minimum over the rounds and clamping at zero. Noise can make the difference negative, and a negative millisecond row would be nonsense.

Edge cases: the last piece is shorter than kPieceUnits, so I take the smaller of kPieceUnits and n − at. The counter's Kinds() result goes into a variable that lives outside the timed lambda, so the compiler cannot drop the counting as dead work. The buffer is allocated once per round, outside the timing. I add two new vectors, copyMs and decoderCountMs, next to the others, and I print the new row right after "index given the counts", marked as added to decoding.

The counter's hot path is probably the chunk scan that other work is folding into one tab-or-CR flag, and this row is where that gain would show. A check should assert that the kinds counted piecewise equal those from a whole-text count. A break split across a piece boundary, a CR at the end of one piece and an LF at the start of the next, is the case worth pinning down.